When the program has to ask something with more than two answers (other than the fixed save/discard/cancel one), there is no way to put such a question to the user. It should offer its own list of answers, with a last, harmless "leave things as they are" answer that Enter and Escape both give.

The question interface today offers three kinds of questions. confirm has exactly two answers, proceed and keep. askToSave has a fixed Save/Discard/Cancel set. askText asks for text. Upcoming work probably needs a question whose answers the caller names, such as what to do about an interrupted step. Chaining several confirm calls would be clumsy, and bending askToSave to other wordings would misuse its fixed meaning. So I'm adding a pure virtual that takes the question and a QStringList of answers and returns the chosen answer's qsizetype place. The header needs the QStringList include. The rule mirrors confirm's "keep": the last answer leaves everything untouched and is the default for both Enter and Escape. That way an accidental keypress never starts anything.

Every implementation must follow this. In MessageBoxQuestioner, earlier answers get the accept role and the last gets the reject role. The last button is both the default and the escape button. If the clicked button is not one of the answers, the result falls back to the last place. The test doubles need the method too. The simple one records the question and answers last. The scripted one records the question, the joined answers and the last answer. It takes queued choices, then falls back to the last answer once they run out. Tests should pin down that Enter or Escape, and an exhausted script, give the last place. An empty answer list probably needs a look, since answers.size() - 1 would then be -1.